When the game's program folder is read-only, a portable copy loses the player's settings, grade and save on the next start. The player's own data folder is still empty at that point, so the player's files sitting in the program folder are ignored. Startup should read from wherever the player's files actually are. Writes should go to the player's folder without changing the program folder's copies.

Form_Load first clears leftovers. It then takes GradeFile::path() and SettingFile::path() to create defaults when a file is missing, and checks SaveFile::path() to decide whether Continue is enabled. When the program folder is read-only, path() probably resolves to the player's own folder, which has nothing in it yet. So defaults get created there, the bold-font setting and total time are lost, and Continue stays disabled even though a save exists next to the executable. I want a separate pathToRead() on each file class that picks the existing copy. The leftover cleanup keeps using path(), because that is where writes land.

Using pathToRead() for createDefaultIfMissing is deliberate. It means no default is written when the program folder already holds the file. I still need to check that the loading code elsewhere reads through pathToRead() as well. Saving should treat the program folder's save as the one to overwrite, so the "是否覆盖上次的记录？" prompt appears.

A test should cover the whole sequence. It saves and changes a setting while the folder is writable, then makes the folder read-only. It then checks that no messages are shown, the setting and time are restored, Continue works, the new files land in the user-data folder, and the program folder's bytes are unchanged.